Tiled raster output should give the same image as one large picture for any grid of tiles. Today a 2×2 grid of tiles shaped like the whole picture matches it. A grid whose tiles differ in shape from the picture, such as three tall tiles in one row making a wide image, may not join into the single wide picture. Large pictures are built from tiles, so the tile layout must never change what the picture shows.

Right now `WriteTiledView` makes the scene act as if the window were the whole picture. It sets `scene.clientRect` to width×across by height×down and works out `state.focalLength` from half the picture height and `viewFov` with `std::tan`. That fixes the visible area and the level of detail, and it works when the tiles have the picture's shape. It probably breaks when the shapes differ, because only the rect and focal length are set here. The projection's aspect and the viewport each tile draws into are left to whatever else sets them. I would rather not add another hand-made piece to match the tile case. I want the same projection setup a whole picture uses, so I call `SetProjection` with the full picture size and `kTargetOffscreen`, then restrict drawing with `glViewport` to one tile's width and height. That removes the local `tan` math and the `<cmath>` include, and it needs `<GL/gl.h>`.

`SetProjection` can fail. At that point the raster file is already created, so I close it with `CloseRasterOutput` and delete it with `RemoveOutputFile` before returning false. No half-written file should be left behind. The products width×across and height×down fit in an int, since a tile is at most the off-screen limit and the counts are 16-bit. I note that in a comment instead of widening the types. The output's scope still puts back the window's size and focal length afterwards. The test should render 60×100 tiles three across and one down, compare that with a single 180×100 picture, check the size, and allow only a small share of differing pixels. It should keep the existing 2×2 check as well.